Error reporting passes bare numbers such as 21 for "board's cell already taken", and the same codes are scattered across the line and train compilers and the recorders. Readers cannot tell what a code means, and duplicates or collisions go unnoticed. Codes should be named in one place, and the numbers users see must stay the same.

In memo_indicatori_v_max, when the speed board's cell is not free, the code calls scenario.errors.record with the literal 21 and a message naming the cell index and its current cell_type. The signal recorder does the same thing with 16. The compilers use 1, 3, 4, 5, 7, 8, 9, 10, 15, 22, 24, 25, 102 and 103 inline. Nothing ties a number to a meaning. I want one shared header, model/error_codes.h, that gives each code a name. Each call site then refers to error_code::kBoardCellTaken and the others by name.

The values have to stay exactly as they are, because anything downstream that matches on the numbers must not notice a change. Here that means kBoardCellTaken has to equal 21. The message text and the early return stay as they are. A test should record a board on an occupied cell and check that the recorded code is still 21 and the message is unchanged. A compile-time check of every constant against its old number would guard against renumbering.